A key or signature file whose base64 line is empty currently reaches the cryptography library with a zero-length output buffer. It should be turned away up front with the usual "holds no base64 key" or "not a minisign signature" style messages. Separately, every place that returns an error wrapper spells it with parentheses, and that spelling needs to build on every compiler we support, not only those that accept parenthesised initialisation of simple aggregates. The error texts users see must stay exactly as they are.

The Base64 helper sizes a std::vector<uint8_t> to the length of the input text, then asks libsodium to decode into it, tracking the decoded length and where decoding stopped. When the text is empty, that vector has size zero, and its data() may well be a null pointer. Handing libsodium a null output buffer with a maximum length of zero is not something I want to depend on. Its decoder expects a real buffer, and whether it copes with null is not a promise I can read in its interface. A line that is empty can never hold a key or a signature anyway: public keys, secret keys, signatures and global signatures all have fixed non-zero sizes.

So the simplest fix is for Base64 to return std::nullopt straight away on empty input. Every caller already treats nullopt as "this line is not what it should be". KeyFileBytes reports that the file "holds no base64 key on its second line". ParseSignature reports that the second line "is not a minisign signature", or that the fourth line "is not a global signature". The messages a user sees for an empty line therefore stay the same as for any other undecodable line. I could instead check for emptiness in each caller, but that repeats the same guard three times and leaves the trap in place for the next caller. Keeping the guard in the one helper that touches libsodium is cleaner.

The second part is mechanical but wide. Every error return is written as Unexpected(...) with parentheses: in KeyFileBytes, ParsePublicKey, ParseSecretKey and ParseSignature here, and across the trusted-key loader, the package judge and lister, the package collector and signature rewriter, and the command-line tool. Changing those to brace initialisation, Unexpected{...}, probably lets the wrapper be a plain aggregate. Aggregates build with braces on any C++ compiler, whereas parentheses only work where the compiler implements parenthesised aggregate initialisation. I still need to confirm how Unexpected is defined and whether that definition changes alongside this. The edit covers string-literal arguments, concatenations such as path + ": " + key.error(), forwarded errors like bytes.error(), and the moved std::vector<std::string> of problems in CollectPackage. The conditional in ParseSecretKey also keeps its two texts, "wrong password for the secret key" and "the secret key file is damaged". The one in SignPackage keeps building an Expected<MinisignSignature> from the wrapper.

I must watch for narrowing with braces. A braced initialiser rejects narrowing conversions where parentheses would not. Every argument here is already a std::string, a string literal or a vector, so nothing should narrow. A literal passed to a member of type std::string is fine either way. I should grep the whole project for any remaining Unexpected( spelling so none is missed in files outside this set.

Edge cases for the empty-line guard: a public key file whose second line is blank after the untrusted comment, and a secret key file with the same. There is also a signature whose second or fourth line is empty while the line count is still four. Lines presumably keeps empty lines as entries, so the four-line check passes and the base64 step is where it fails; I should confirm that Lines behaves this way. In the secret key path the failure happens before any password is asked for, which is what I want.

Tests should pin down several things. ParsePublicKey on an untrusted comment followed by an empty line must return the "holds no base64 key on its second line" error. ParseSecretKey on the same input must return the matching error and must not call the password source. ParseSignature with an empty second line, and separately an empty fourth line, must return the existing second-line and fourth-line messages. The existing tests for well-formed keys and signatures must keep passing unchanged, which shows the brace change did not alter any message text.